The inverter tree on the "Graphical analysis" page is filled by its own code, so it can drift from the inverter tree on the real-time page in how inverters are grouped, shown and recognised. It should be the same tree as the real-time page, with the same groups and the same idea of what counts as an inverter. It should stay read-only here: no drag-and-drop and no editing hint in a tooltip. When the tree is refreshed, the inverter the user picked should stay selected. If no inverter is selected, the first available one should be picked. Querying with anything other than an inverter selected should still give the existing warning.

Right now ChartView treats treeGraphic as a plain QTreeWidget. Each refresh rebuilds it with InverterTreeFiller::fill. Before the rebuild it reads the chosen serial through InverterTreeFiller::serialOf. Afterwards it walks every child of every group and selects the item whose serial matches, or the very first child if nothing matches. query() decides that an item is an inverter simply because it has a parent. So this page has its own copy of the tree logic, and its rules can disagree with the real-time page's tree. That tree already knows how to rebuild from the known serials and how to tell an inverter from a group.

I want treeGraphic to be that same tree widget. The form probably needs the widget promoted, and tree() returns the richer type. The constructor turns off drag-and-drop and clears the tooltip, because here the tree is only for picking an inverter. refreshTree calls rebuild with knownSerials(). If the current item is still an inverter afterwards, I leave it alone. I'm relying on rebuild keeping the current selection, which I should confirm in its implementation. Otherwise I take child(0) of the first top-level group that has any child. query() uses isInverter and serialOf, so an inverter is decided in one place instead of by a parent check.

The header changes to a forward declaration of the new type. Any file that dereferences tree() then needs the widget's header. That probably covers the main window and the files that export or print the chart, and the now-unneeded QTreeWidget include goes away. Whether InverterTreeFiller still has other users needs a look before deciding its fate.

Edge cases: with no inverters at all, nothing gets selected, and query() shows the "Click some one inverter first." warning. Groups with no children are skipped. If a group itself is current, a real inverter replaces it. Tests should cover four things. First, a selected inverter survives refreshTree. Second, with only a group or nothing selected, the first inverter of the first non-empty group becomes current. Third, querying with a group selected gives the warning. Fourth, the tree reports NoDragDrop and an empty tooltip.